The Print, Open and Save buttons of the main form do nothing yet. They should print the system, load it from a file (then show it) and save it to a file. The form should not pay start-up time for a file dialog that may never be used.

Today frm_Tovik builds a QFileDialog named CommonDialog1 at the end of SteuerelementeAnlegen and keeps it in a public pointer. The comment on it says it is never shown. Command2_Click, Command3_Click and Command4_Click are empty stubs. Building the dialog costs a good part of start-up. So I want it created on first use, and after that kept, so it offers the last chosen name again. I replace the pointer with an accessor, CommonDialog1(), which returns a reference to a private dateidialog_ and creates it on demand with the same object name. A plain public pointer cannot be lazy, and a fresh dialog on every call would forget the last name.

The buttons then call the print and file routines. Command3 shows the system whatever the load did, whether it succeeded, failed or was cancelled. The start-up test has to change. It should check that no QFileDialog child exists after construction, that two calls to CommonDialog1() return the same object, and that this object is hidden and keeps its name. Focus should still go to Text1.